In the carotage picture drawing, the two statements that work out the shown horizontal and vertical ranges each sit on a single, overly long line. That makes them hard to read and breaks the project's line-length formatting. They should be wrapped to fit, with behaviour left exactly as it is.

In DrawPicture the visible extents come from calling CalcPosPoint on the axes at the plot rectangle's edges and taking std::minmax. The result is destructured into shownLeft/shownRight and shownTop/shownBottom. Both declarations are long single lines, much longer than the lines around them, and probably exceed the column limit the rest of the file keeps to. The logic is correct. The problem is purely one of layout.

I'm breaking each declaration after the equals sign and indenting the std::minmax call as a continuation. That is how a formatter would likely wrap it. I'm not introducing temporaries for the four CalcPosPoint results, because that adds names without adding clarity. Nothing changes semantically: the same initializer-list minmax is used, and the later clamping of xLow/xHigh against the shown range is untouched. So nothing else needs to change, and no new test is warranted. Existing drawing behaviour should stay identical.